Lines can only be serial devices at present. A TCP connection needs to serve as a line too, and connecting to it must not freeze the host. While the connection is being made, the host must keep pumping, honour a stop request, and give up once a tick deadline passes.

Waiter already has WaitForInputPastTick, which pumps, checks for a stop and sleeps in poll() on one descriptor until input arrives or the tick target passes. A non-blocking connect() finishes by making the socket writable, not readable, so that wait cannot be used. WaitWritable has no deadline. I add WaitForEventPastTick, which takes the poll events to watch. It loops the same way: compute end_ms from Clock::FirstMillisecondAfter(target), return TickPassed once the clock reaches it, pump, return Stopped on a stop, and return Ready when SleepOnce(end_ms, fd, events) reports anything. poll() also wakes on an error or hang-up, so Ready only says that something happened. The caller then asks the socket whether the connect worked, probably through SO_ERROR.

I keep this separate from the input wait because that wait is a hot path in ReceiveUntil and should not change. Connection setup also goes through the new Port::OpenLine. A test should cover three cases: a listener that accepts gives Ready, a stop during the wait gives Stopped, and an address that never answers gives TickPassed.